Range filters with datetime bounds fail on the gRPC path. A filter such as `ts > '2024-01-01T00:00:00Z'` is refused with a message claiming the proto only stores ranges as doubles, so users have to switch to REST. Qdrant's proto does have a datetime range, so these filters should go through gRPC and read the same instants REST would. Two cases should still be refused, each with a clear message that points at the offending bound: text that is neither a number nor a datetime Qdrant reads, and a range that mixes numbers with datetimes.

Today `range_into` takes a `qdrant::Range` and fills it through `range_bound`. That helper turns Integer and Float bounds into doubles and fails with `GrpcRangeType` for both Datetime and Text. The message prints the literal as `DateTime("...")` or `Text("...")` and tells the user to use REST. That advice is stale, because the Qdrant proto has a `DatetimeRange` on `FieldCondition` whose bounds are `google::protobuf::Timestamp`. The real limit was only that the code wrote into a double-only `Range`.

The fix is to have `range_into` take the whole `FieldCondition` and pick which oneof member to fill. It first walks the bounds in a fixed order: lt, gt, gte, lte. A Text bound fails right away. It then tracks whether the bounds seen so far are datetimes; if a later bound disagrees, that is a mixed range, which neither message can hold, so it fails on that bound. If every present bound is a datetime, I fill `mutable_datetime_range()` with Timestamps. Otherwise I fill `mutable_range()` with doubles, using `number_of`. A range with no bounds falls through to an empty numeric range. I haven't checked that this matches the old behaviour there, since `mutable_range()` used to be called unconditionally. The caller `field_into` now passes `out` instead of `*out.mutable_range()`.

Building the Timestamps needs the same reading of the text that Qdrant applies over REST. That covers offsets like `+01:00`, space-separated dates, and leap seconds. I'll use `plan::parse_range_datetime` from `plan/datetime.h` rather than writing another parser. The planner marks a bound Datetime only when that text parses, so `value_or(DatetimeInstant{})` is just a fallback that should never be reached. The other file suggests the planner now decides Datetime versus Text with that same parser and no longer uses `is_datetime_literal`. That is what makes `'2024-01-01T00:00Z'` arrive here as Text. A leap second such as `00:00:60.25` keeps second 59 and carries nanos above 1e9, namely 1250000000. That is odd for a protobuf Timestamp, but it matches what Qdrant itself yields, so I keep it rather than normalise it.

The errors now carry `bound.span.get()`, which is why the planner's `lower_range_bound` gains a span argument. The Text message quotes the value with `core::quote_for_message` instead of the `literal_debug` substring trick, and suggests `'2024-01-01T00:00:00Z'` or a number. The mixed message tells the user to give all numbers or all datetimes. `core/text.h` is needed for the quoting helper.

The unit tests should pin down several cases. A mixed datetime pair, `01:00:00+01:00` and a leap-second `00:00:60.25`, should become `datetime_range` with `seconds: 1704067200` and `seconds: 1704067259 nanos: 1250000000`. A Text bound next to an integer should produce the text error with escapes shown as `\\x0a` and so on. A mixed range should fail both when the datetime comes first and when the number does. The existing integer and float rounding case should still produce a plain `range`.

In the live mutation test, the old datetime refusal no longer holds. Its case becomes a bound Qdrant won't read, `'2024-01-01T00:00Z'`, with the new message and the `{AT}` span suffix. A live check that a datetime delete now succeeds over gRPC would also be worth having.